The main window's fertilization grid should show the same tooltip for a fertilization that the crop plan shows: its text and date. Today nothing turns a grid row into the fertilization it stands for. A tooltip lookup also needs to cope with an out-of-range position and return nothing in that case.

Right now planItemTooltip only takes an encoded id. It decodes the id into a PlanItem, gives up on kind None or on a culture past the rotation's count, and otherwise builds the text. The rotation grid already has a key scheme with an encoder and decoder, rotationGridKey and decodeRotationGridKey. The fertilization grid has no such scheme. So I'll add fertilizationGridKey, which gives culture × 1000 + j for fertilization j from 1 to 999. Its decoder, decodeFertilizationGridKey, returns an empty item when the key is below 1000 or when key % 1000 is 0.

I'll split the tooltip function so that it also takes a PlanItem directly, with the id version forwarding to it. That avoids re-encoding a grid key into an id. Because a PlanItem can now come from somewhere other than the id decoder, the guard gets stricter. It returns empty when the culture is below 1, and also when the kind is not Culture and the item is below 1. Tests should cover round-trips of the key, rejected keys such as 0, 999 and 2000, and the empty tooltip for a culture or item that is out of range. The grid's hover handling probably also needs wiring up in the main window.